The test-data generators that fill the sales, journal, gas and customer tables only run on SQLite. Their SQL depends on SQLite-only behaviour: printf for zero-padded codes, the two-argument scalar MAX, derived tables without an alias, and casting a fractional date to an integer to get its day. When the same fixtures run against another supported database backend they fail or produce different data. The generated rows should be the same on every backend (identical codes, serials and last-sale and last-payment days), so the tests that rely on these fixtures can run everywhere.

These helpers build bulk fixture data with single INSERT … SELECT statements over a counter CTE, n. The SQL is written in SQLite's dialect. Product codes come from printf('49%05d', …) and customer codes from printf('%05d', …). The next free serial in addHoldingDay comes from the scalar two-argument MAX over two COALESCEd subqueries. Some subqueries in FROM carry no alias. The customer's last sale day and last payment day are set with CAST(MAX(date) AS INTEGER). None of these forms is portable. printf and scalar MAX are SQLite extensions, and engines such as PostgreSQL reject a derived table that has no alias.

The date cast is the subtle one. Sales dates are generated as a day plus a fraction, for example (s % 4) * 0.125, so the stored value is a day number with a time part. SQLite's CAST to INTEGER truncates toward zero. Other engines probably round instead, which moves some afternoon sales to the next day. A plain cast is therefore not portable. I want a function that means "the day number of this date". It should sit beside the existing CUR_INT and CUR_MUL helpers, which the same statements already rely on. I'll call it DAYNUM. I still need to check, in the database layer, that DAYNUM is registered for SQLite and defined for every other backend, and that it floors rather than rounds.

For zero padding I could write LPAD or a format function, but those differ between engines too. The string form '49' || substr(CAST(100000 + x AS TEXT), 2) only uses concatenation, substr and CAST, which every backend I care about supports. It matches printf exactly as long as x stays below 100000. The ranges here satisfy that. Product numbers are i or p modulo 500. Customer codes are (… % customers) + 1, which means up to 100000 + customers before the first character is dropped, and this works while customers ≤ 99999. Gas codes are (k + 1) * 8, with gasCustomers capped at customers / 8. Beyond five digits the new form would silently drop a leading digit where printf would widen the code, so the volume limits matter. When the base is 100001, the "+ 1" moves into the constant, which keeps the arithmetic identical.

For the serial lookups I replace the scalar MAX with COALESCE(MAX(m), 0) over a UNION ALL of the two per-table maxima. If both tables are empty, both rows are NULL and the result is 0, as before. If only one is empty, the NULL is ignored by the aggregate. I give each derived table an alias, t, even where nothing refers to it. The UPDATE … FROM (…) p already had one.

Parameter order does not change in any statement, because every placeholder stays where it was and the bind lists stay as they are. The logic of the CASE expressions is also untouched. Only the spelling of padding, maximum and day extraction changes, and the derived tables gain aliases.

A test should run the generators on each backend and compare the results. It should check that product codes look like 49 followed by five digits and match 商品マスター. Customer codes in sales, journal and gas rows should be five-digit strings that exist in 顧客マスター. 顧客最終売上日 and 顧客売掛入金日 should equal the floor of the latest fractional date. addHoldingDay should continue serials correctly both when the holding tables are empty and when only one of each pair has rows.